When no window can be made, for example on Windows without a desktop, the update dialog cannot be shown. Today the run then ends and reports success even though the update never ran. It should carry on unseen as a silent run, so the outcome is real.

Right now the Win32 path calls handler.OnInitDialog on an unopened window when DialogBoxParamW returns -1. The app then believes the dialog ran, so an update that never happened gets reported as done. I would rather have RunDialog on Platform return a bool that is false only when no window could be made at all, before any handler call. Then the app can fall back to RunSilent with a debug message. That puts the decision in one place instead of inside each platform's dialog code. On Win32 I treat a -1 result as a failure only if the window never opened, since -1 can also come back after WM_INITDIALOG.

SimPlatform has to follow the new signature. Its trace dialog and the terminal dialog always run, so they return true. On Windows it passes along whatever the host returns. Linux, FakePlatform and the GTK test platform get the same change. FakePlatform gets a switch so a test can fail window creation. That test should check that the handler is never called and that the run still ends with the silent outcome.